Two Qt test files each define an identical private helper that reads a TextBox's UTF-8 bytes as a QString. Several text-core tests likewise carry their own line-splitting helpers. I want each helper to exist once, shared by every test that needs it, so the copies cannot drift apart.

This test file, covering the Scintilla box through input-method commits, pastes and undo, has its own text(TextBox&) in the anonymous namespace. It takes box.text() as a std::string_view and builds a QString with QString::fromUtf8, passing the length as a qsizetype. Another Qt test file has the same function word for word. If the decoding ever had to change, for example around embedded nulls or the size cast, one copy could be fixed while the other was forgotten. I am moving the helper into a shared test header in namespace zanvo::test. Here I include that header and bring the name in with a using-declaration, so every existing text(box) call compiles unchanged and I do not have to qualify each call.

The line-splitting helpers get the same treatment. The fuzz test's splitAll returns an empty vector for empty input. The core test's pieces has no such check, so it returns one empty piece. The core test only calls it after its own early return on empty text, so the shared version's empty-input behaviour does not affect it. The shared header needs a look to make sure it does not pull Qt into tests that do not need it. For verification, the existing box tests passing unchanged is enough.